The rectifier's steady-state solve gives only numbers. Every search that sizes a part from it, whether capacitor, transformer or mains margin, has to find its own slope by solving nearby circuits again, and that is slow and noisy. When a regulator's load drains the capacitor below zero, the solve reports it the same way as a solve that did not settle, so callers cannot tell "use a bigger capacitor" from "the solve failed". I want each figure to come with its sensitivity to the source's crest, the winding resistance and the capacitance. I want a drained capacitor reported as a result. I also want an upper bound on the mean current the source can deliver.

Today `steady_state` shoots on the capacitor's voltage at the source's crest. Each half period of integration maps that voltage to the next crest's, and a secant iteration looks for the fixed point. The result holds `converged` and a `Steady_state` of doubles, nothing more. A load that pulls the capacitor below zero ends up in the same "nothing" as a failure to settle. The sizing code in the other file probably gets its slopes by solving again at perturbed values, which costs solves. Those slopes also carry whatever error the secant's stopping point leaves.

I want to replace the secant with Newton's method and differentiate the half period as it is integrated. Each quantity carries its value plus derivatives with respect to four unknowns: the start voltage, the open-circuit crest, the conducting path's resistance and the capacitance. The derivative with respect to the start gives Newton's slope of the crest map exactly. This is better than a secant's two-point estimate, and it makes the Newton step a first-order estimate of the distance still to go. So convergence can be judged on the step itself. I stop when it is below 1e-5 of the crest. Then I move the figures along that step by their derivatives, which leaves an error of the order of its square, about 1e-10 of the crest. Finite differences would be the obvious alternative, but they need extra half periods per unknown. Their accuracy also depends on the tolerance of the solve they difference.

In the header, the cleanest way to carry both numbers and slopes is to template the figures struct on its element type. `Steady_state` stays a name for the double version, so existing users keep compiling. The result gains a second instance whose element is a small struct of three slopes: per volt of crest, per ohm of winding, per farad. The path's resistance is twice the diode bulk resistance plus the winding's, so the slope per ohm of winding should be the path derivative unchanged. That chain needs a check in the implementation.

There are edge cases in the tracked arithmetic. The square root used for RMS figures has a zero value when the current is zero. Its derivative must stay zero there instead of becoming a division by zero. Draining is no longer a failure: the solve converges and reports `min_volts <= 0`, and the comment says the model means nothing there. The caller in the sizing code now has to check that and throw its own drained signal, distinct from `Unsettled`. I also add `most_mean_amperes`, the mean current into a capacitor held at zero volts. Any capacitor that stays above zero draws less, so it bounds what a regulator's load can ask for. The diode model's comment should say plainly what is left out: junction capacitance, stored charge, leakage and breakdown. The steady state at mains frequency tolerates these omissions.

Other code has to change with this. The supply's solve returns the full result. It also keeps the circuits it has settled and starts each new solve from the nearest one, moved along its crest-voltage slopes. The searches that choose parts can then use the slopes directly. The comment on the step count now points to the rectifier circuit test as well as the ngspice comparison.

I expose `next_crest_volts` so a test can check two things. First, the returned `crest_volts` is its fixed point to about the stated tolerance. Second, the reported slopes agree with finite differences of `steady_state` for each of crest, winding and capacitance. Tests should also pin the following. A draining regulator load converges with non-positive `min_volts`. `most_mean_amperes` exceeds the mean load current of any solve that stays above zero. Figures do not move by more than the documented share when the step count grows.